Some lines in the hyperlink control's source are longer than the project's column limit. Other files are being brought in line with the shared formatting style. This file should conform too, so that the formatter leaves it unchanged and reviews stay free of whitespace noise. Behaviour must not change.

In CHyperLink::FitToText, the setGeometry call passes rect.left(), rect.top(), the width plus nonClientWidth and the height plus nonClientHeight, all on one line. In ShowOpenError, the first line of the platform::ShowMessageBox call holds the active window and the converted OpenErrorText(code). Both lines run past the column limit the formatter enforces. The surrounding code already uses four-space indentation and braces on their own line for functions, so only these two calls need to change.

I break each call after a comma and align the continuation arguments with the opening parenthesis. That is what the formatter produces here, and it matches the MessageIcon::Exclamation line that is already aligned that way. I don't change argument order, expressions or logic, so geometry and error reporting behave exactly as before. No new test is needed. The existing hyperlink behaviour tests should still pass, and running the formatter in check mode on this file should report nothing.